When a `growth` result is far too large to represent, the OUT_OF_SCOPE answer says it "comes out at about 1e…, larger than …". The exponent in that message has to be a plain run of decimal digits, written out in full however long it is, even when it is too large for any integer type. No scientific notation inside the exponent and no overflowed number. At the compute level, a request like x = 1e40 should give a 40-digit exponent with the correct leading digits. The compute tests also repeat the same case struct and long message strings, which makes them hard to read.

The compute tests run requests against `fixture_pack()` through a small `run` helper and compare outcome and message text. Two tests, `InputAndTargetErrors` and `SolverFailureAnswers`, each declare their own local `Case` struct with the same five fields: key, inputs, optional target, outcome and message. `InputAndTargetErrors` also defines a `takes` string that the case table does not appear to use. Elsewhere, `NeedsInputMessages` repeats the uniform_motion "needs v …, t …" sentence three times, and `RefusalWhenCancellationLeavesFewDigits` repeats two long refusal messages five times. Three of those five messages differ only in the digit count, and the other two share one text that has none.

The behaviour I need to pin down is the OUT_OF_SCOPE message for `growth` when the result is beyond the largest double. The message reports the magnitude as "about 1e" followed by an exponent. For very large inputs that exponent is itself huge. Judging by the leading digits 4342944819032…, it is probably x times log10 of e. If it is formatted through an integer type or with a default floating-point format, it comes out truncated or overflowed, or as something like "4.3e39", none of which is a readable exponent. The procedure-level tests are getting a case for x = 1e20 and 1e300, which expect 20 and 300 digits. I also want the same guarantee at the compute level, through the full answer path.

For the new compute test I use x = 1e40. I locate the text between "comes out at about 1e" and ", larger than" and check three things: it is exactly 40 characters, it starts with "43429448190325", and it contains only the characters 0 through 9. I deliberately avoid comparing the whole 40-digit string. Beyond double precision the trailing digits depend on how the exact decimal expansion is written, and the test should state what matters: the leading digits are right, the length matches the magnitude, and the exponent is written out plainly. I use ASSERT for the two `find` calls, because a missing marker would make the `substr` meaningless, and I stream the message on each failure except the outcome check so a wrong format is visible at once. I also expect the outcome to be OUT_OF_SCOPE rather than a defect.

For the cleanup, I hoist the shared struct to file scope as `AnswerCase`, placed next to `run`, and both tests iterate over it. Their loop bodies stay as they are. I drop the `takes` string along with the local struct. In `NeedsInputMessages` I name the repeated sentence once as `needs_v_and_t` and keep the explanatory comments on the cases that use it.

In the cancellation test, the varying part is the digit count, so a small lambda `digits_left(n)` builds that message, and a `none_left` string holds the "cannot be computed reliably" text. The struct's message field becomes a `std::string` so it can hold the lambda's result. The assembled text must match the old literal exactly, including the ≈ escape and the spacing around the joined pieces, or the test would silently start checking something different.

None of this changes what the existing cases assert. The only new assertion is the full-exponent check. The formatting itself lives in the engine, probably in the growth or out-of-scope path. It still needs a look to confirm that it emits the exponent from a decimal expansion and not from an integer conversion. The procedure test and the parse tests for `parse_float_text` cover the neighbouring pieces.